Reading a post's date field is on a hot path, and three steps in it do more work than they need to.

First, each field's leading part, up to the time, is compared against the remembered one from the field before. That part is short, so a general comparison costs more than the work it saves.

Second, every byte after the time is tested against each notation word, even bytes that cannot start one.

Third, the end of an ID is found one byte at a time.

I want these steps to be faster while every field reads exactly as it does today, on every encoding and at every ID length.

ReadPostDate takes the part of the field before the time, decidedBy. That is the field up to timeStart, plus two bytes when a slash comes before the time. If the kanjicode, keyYear and those bytes all match the memo, it reuses the DayReading already worked out. The byte check is a plain string_view equality, which probably ends in a library call. For a prefix of fifteen to twenty-odd bytes, that call is a large share of the work. I will add a comparison that checks the length first. For 8 to 16 bytes it does two overlapping 8-byte loads from each side, copied with memcpy (so the file needs cstring) and XORed together. Under SSE2, lengths from 17 to 32 get two overlapping 16-byte compares whose masks are ANDed. Any other length falls back to ordinary equality. The overlap means every byte is still covered, so the result matches the old comparison exactly.

FindMarks calls NoteMark for the bytes after the time, and NoteMark checks several things. It looks for 'I' to catch "ID:", '[' at or after timeEnd, and '<' for the IP tag. Then it loops over all kNotationCount words, comparing the byte with each word's first byte. In the encodings the reader takes, the notation words are Japanese text, so their first bytes are probably all 0x80 or above. An ASCII byte can then never start one, and the loop is wasted on most of the field.

I will have EncodeWords record, per encoding table, whether every non-empty notation word begins with a high byte. Empty words are skipped because they are never matched anyway. When that holds and the current byte is ASCII, NoteMark returns early. The return has to come after the three ASCII mark checks, or the ID, bracket and IP-tag marks would be lost. If some encoding ever produces a word with an ASCII lead byte, the flag is false for that table and the full loop runs as before. This costs nothing in correctness.

The ID end is the first blank or '<' at or after marks.id + 3, else the field's end. Today a byte loop finds it. memchr would only look for one of the two bytes, and find_first_of is generic, so I will scan 16-byte blocks under SSE2 when the field has at least 16 bytes. A block that would run past the end is pulled back to end exactly at the field's end. The bytes that overlap ground already covered are masked off with 0xFFFF shifted left by k minus at, so a blank before `from` is never reported. That shift is always below 16: at is the smaller of k and size minus 16, and k is below size. When `from` already equals the size, the loop does not run and the size comes back, which gives an empty ID as before. Fields shorter than 16 bytes keep the byte loop. The SSE2 intrinsics header and __builtin_ctz should already be available here, but that needs a check.

The tests should pin down two things. The memo test gets a second 皇紀 field that differs from the one before it by a single byte in the middle, "01/08" against "01/07". A comparison that only looked at the ends would wrongly reuse the day. A new test builds IDs of every length from 0 to 39. It follows each with nothing, " BE:123", a font tag, or " [x]". It expects hasId to be set and the ID to come back unchanged. Together these cover every position where the end can fall relative to the blocks, including an end inside the overlapping last block and an end at the field's end.